Binding a numeric field with CSetValue::Bind takes a long run of positional arguments: bit range, offset, label, hex flag, minimum, maximum and zero-allowed. Call sites pass strings of unlabelled 0s and falses that are hard to read and easy to get wrong. Each binding should say plainly what every value means.

Today CSetValue::Bind takes lowBit, highBit, offset, label, hex, minimum, maximum and zeroAllowed as positional parameters, most of them defaulted. A call such as divider's "0, 3, 1, "", false, 0, 0, false" forces the reader to count commas to learn which zero is the minimum and which is the maximum. Adding another overload or more defaults would not fix that. I'd rather gather the field description into a nested aggregate, CSetValue::Field, with default member initializers matching today's defaults, and have Bind take it by const reference. Callers can then use designated initializers and name only what differs from the defaults.

Designated initializers must follow declaration order, so the member order in Field matters at every call site. The body keeps the same meaning: maximum 0 still means the mask. I'll convert this page module's divider and scaled, and the other callers still need converting too, including CpmINTC's fast and user source bindings and the binding tests. The existing tests should keep passing unchanged in substance: zero allowed, hex bounds, a negative low bit, and a full 32-bit width.